Self-delete writes its batch under one fixed name in the temp folder and then runs whatever is at that path. If a file of that name is already there, whether left by another copy of the program or placed by someone else in a temp folder that others can write, it gets overwritten or run in place of ours, and two runs at once collide on the same name. Each self-delete should get a newly made batch file under a name of its own, with the run's private access list, and should never reuse an existing file.

Folders already work the way I want files to work. `MakePrivateFolder` refuses an empty parent with `ERROR_PATH_NOT_FOUND`. It then loops up to `kNameTries` times. Each pass fills 8 bytes from `RtlGenRandom`, builds `WithBackslash(parent, true) + RandomName(prefix, bytes)` and calls `CreateDirectoryA` with the private attributes. It moves to the next name on `ERROR_ALREADY_EXISTS` and stops on any other error. Files only have `CreatePrivateFile`, which takes a fixed path and returns an empty handle if the path exists. That is the right refusal, but it gives self-delete no way to pick a free name.

I don't want to copy the folder loop for files. Instead I'll pull the loop into a local template that takes a `make` callable, hands it each candidate path, and returns the last error, or 0 once something is made. The empty-parent check goes into that template too, so both callers keep it. One detail matters here: `CreateDirectoryA` reports a taken name as `ERROR_ALREADY_EXISTS`, but a `CREATE_NEW` file reports `ERROR_FILE_EXISTS`. The loop must retry on both, or the file case would give up on its first collision. The file maker then becomes a short lambda. It calls `CreatePrivateFile` on the candidate and records the path only on success. Success shows as a non-empty handle and path, which is how the header describes it.

There are edge cases. In the folder maker the private access object is now built before the empty-parent check. So if building it fails, the caller gets that error rather than `ERROR_PATH_NOT_FOUND`; I can live with that ordering. If `RtlGenRandom` fails, its error returns at once. If every try hits a taken name, the error stays "exists" and nothing is made. The file maker drops the numeric error, so a failure leaves the path empty and the handle empty, and callers test the handle. I'm also assuming `SysResult::LastError()` right after a failed `CreatePrivateFile` still holds the cause, which probably holds as long as nothing in between touches the last error.

The caller needs work as well. `StartSelfDelete` should make its batch as prefix "_DEL_ME_" and suffix ".BAT" in the temp folder. It should write the text through the open handle, close the handle, delete the file if the write failed, and only then change directory and start cmd.exe on the returned path. The batch text builder is getting a struct argument with a PING.EXE path, and its callers and tests move along with it.

Tests should pin down several things. Repeated calls in one folder give distinct paths. Each path has the length of the parent, a backslash, the 8-character prefix, 16 hex digits and the 4-character suffix, and it ends in ".BAT". An empty folder gives no file. The self-delete test can no longer look for a fixed name, so it should wait until no `_DEL_ME_*.BAT` match remains.